The agent exports that take an address id still ignore it: lineAgentSpecific, lineGetAgentActivityList, lineGetAgentCaps, lineGetAgentGroupList, lineGetAgentStatus, lineSetAgentActivity, lineSetAgentGroup and lineSetAgentState. Today they check only the device id and then answer LINEERR_OPERATIONUNAVAIL. A caller that names an address the line does not have therefore gets the same answer as a valid request. These exports should reject an out-of-range address id with LINEERR_INVALADDRESSID, the same way the line exports that name an address are starting to. A bad address should be reported as a bad address.

All the agent and queue exports in this file go through ForAgentLine. It runs inside GuardExport and looks the line up with CheckLineDeviceId(deviceId, DeviceIdCheck::kLookupOnly). The lookup-only mode matters because a line already marked removed must still answer, since agent requests can outlive the line's removal. If the lookup fails, the export answers LINEERR_BADDEVICEID. Otherwise it answers LINEERR_OPERATIONUNAVAIL. Eight of these exports take a DWORD address id as their third argument, but the parameter has no name and is dropped. The line exports elsewhere now check address ids through a shared CheckAddressId(line, addressId), which compares the id against line.GetAddressCount(). The agent exports should behave the same.

I'll add a second helper next to ForAgentLine, called ForAgentAddress. It does the same lookup-only device check, keeps the line it gets back, and answers LINEERR_INVALADDRESSID when CheckAddressId fails. Only after both checks pass does it fall through to LINEERR_OPERATIONUNAVAIL. I could add an optional address parameter to ForAgentLine instead, but that would need a sentinel for "no address". Every unsigned value is a possible id, so no sentinel is clean. Two small helpers keep each call site plain. The exports keyed by HAGENT, HAGENTSESSION or a queue GUID take no address id, so they stay on ForAgentLine.

The order of the checks matters. The device id has to be checked first, so a bad device still gets LINEERR_BADDEVICEID whatever address id comes with it. The address check needs the line object anyway, which is why the helper keeps the RefPtr instead of only testing it. Because the lookup stays in kLookupOnly mode, a line that is marked deleted still gets its address id checked rather than being refused as a bad device. That matches the rule stated at the top of the file. The address count is read from a line that may already be removed. That seems right here, but how GetAddressCount behaves on a deleted line probably deserves a look.

Address zero is the edge that will come up most. Test lines appear to have no addresses, and the check is a strict less-than against the count. So any id, including 0, is refused on such a line. The agent exports that name an address will therefore answer LINEERR_INVALADDRESSID on the test lines instead of LINEERR_OPERATIONUNAVAIL. Any existing expectation that every agent export returns LINEERR_OPERATIONUNAVAIL for a live line needs to become a per-export expected result. The line-handle test table is already moving that way with a liveResult field. The agent-export tests probably need the same change.

The file header comment also has to change. It should say that requests addressed to one of the line's addresses check the address id too, and that only a request passing all its checks gets LINEERR_OPERATIONUNAVAIL. The address parameter in each affected signature gets the name dwAddressID, and a few long signatures need rewrapping.

Tests should pin down three cases for each of the eight exports. An unknown device id gives LINEERR_BADDEVICEID whatever the address id. A known line with an address id at or beyond its address count gives LINEERR_INVALADDRESSID. A line that is marked removed but still has its device id goes through the address check rather than being refused. Where a fixture line can be given addresses, an in-range id should reach LINEERR_OPERATIONUNAVAIL. The exports that take no address id should still answer exactly as before.